The sign chart in the function study is written as one long line per row, for example "Schema dei segni di f: − per x da … a …; 0 in x ≈ …; …". The printed page does not wrap lines, so these rows run off the edge and cannot be read. Each piece of a row should be its own line, still headed with the row's name so it reads on its own. A function with a very long chart, such as SIN(x*500), should get no chart at all, since the lines for each kind of point already list everything.

Today `SignRow` collects items: intervals of each sign, points where f or a derivative is zero, and gaps where it is not defined. `Write` returns early when the row has no interval of either sign. Otherwise it stable-sorts the items by x, then by their order, joins them with "; " after the "Schema dei segni di <name>: " prefix, and pushes that as a single `StudyLine`. A function with several sign changes across f, f′ and f″ therefore produces three very long lines. Because the printed page does not wrap, the length of the row is what breaks it.

I considered keeping one joined line and wrapping it somewhere else, or breaking it at each "; ". Both leave continuation lines without the row name, so a fragment like "0 in x ≈ 2" loses whether it belongs to f, f′ or f″. Instead I will push one line per item and repeat the "Schema dei segni di <name>: " prefix on each. The early return gains only the item limit and the sort stays as it is, so the lines still come out in x order. The cost is many lines for oscillating functions. For something like SIN(x*500), a chart with hundreds of entries is unreadable either way, and the per-kind lines above already list those points. So I will skip the whole row once it has more than 24 items, rather than print part of it. The class comment needs to describe the new one-line-per-item form, and the comment on `Write` should explain both reasons for writing nothing.

Edge cases: a row at exactly 24 items is still written, and only one above that is dropped. A row with only points and no intervals is still dropped. A gap where from equals to still reads "non definita in", not "per".

In the tests, the exam function (x^3+4)/x^2 case should expect the separate lines. For f these are: negative up to about −1.587, zero at about −1.587, positive to about 0, undefined at about 0, and positive to about 10. For f′: decreasing from about 0 to about 2, a minimum at 2, and increasing after it. For f″: concave up on the left of 0. Two shared string pieces, the "Schema dei segni di " prefix and the "≈ " marker, will keep these expectations short. The case's second list, which is empty today, should name lines that must not appear: an f″ line with "−" or with "0", since f″ is never negative or zero here. Other cases that expect the old joined form probably need the same update, and that still needs a check.